The vehicle code keeps private copies of the engine's object type masks as bare hex numbers. The vehicle base and the hover vehicle each define their own, and the script registration table repeats the same values as decimal literals. Helpers for stopping a looping sound and releasing a particle emitter are copied into several vehicle files, and so is the loop that looks up jet nodes by name. Nothing is visibly broken, but the copies can drift apart without anyone noticing. I want one definition of the type masks and shared vehicle helpers, with no change in behaviour.

The vehicle source defines its own constants inside an anonymous namespace: TerrainObjectType as 0x4, WaterObjectType 0x10, TriggerObjectType 0x20, GameBaseObjectType 0x400, ShapeBaseObjectType 0x800, ItemObjectType 0x8000 and CorpseObjectType 0x100000. checkTriggers, resolveCollisions, updateDust, updateSplash and getCameraTransform all test or cast against these. The hover vehicle file has its own copy of TerrainObjectType. The list that publishes $TypeMasks:: variables to scripts spells the same bits again as decimal numbers. Each of these is a separate source of truth for one engine-wide bit layout. If any of them is wrong or changes, ray casts and trigger checks quietly stop matching what the scene graph tags objects with.

I'll take the masks from the shared scene-graph type header and qualify every use as TypeMasks::, then drop the local constants. I'm keeping the namespace qualifier rather than adding using-declarations. That way each call site reads as the engine mask, and nothing can shadow it if another local constant appears later. The camera cast's inverted mask, ~(GameBase | Water), gets long enough that I'll wrap the condition. The logic stays the same, including the length > 0 guard that keeps the ray from dividing by zero. The script table moves onto the same named values, so scripts and C++ can no longer disagree.

The second duplication is behavioural. The flying and hover vehicle files each carry identical stopSound and releaseEmitter functions in anonymous namespaces. Vehicle::onRemove does the same work with a local lambda and an inline alxStop block for mWakeHandle. Every one of these classes derives from Vehicle, so I'll make these helpers members of Vehicle rather than a free-standing utility header, and the subclasses then get them without any include. onRemove then calls releaseEmitter for the dust, damage and splash emitters and stopSound for the wake handle. In both the null and non-null cases it behaves exactly as before.

The jet-node lookup is the same loop in both subclasses' preload. For each name it gives -1 when there is no shape, otherwise it calls findName and then findNode, giving -1 if the name is missing. I'll move this onto VehicleData as a const method that takes the name table, the count and the output array. I have to keep the null-shape case, which produced -1 through a continue, and the negative-name case exactly as they are. Alongside it I'm adding a Vehicle helper that emits particles at a shape node. It returns early if there is no datablock, if the node is negative, or if the node is at or past the instance's node transform count. The count is treated as zero when there is no shape instance. It creates and registers the emitter on first use and deletes it again if registration fails. It then emits from the render transform composed with the node transform, along column 1, with the vehicle's velocity and dt converted to milliseconds. The jet code in the subclasses probably moves onto it, and I still need to check their call sites.

Other changes have to land together with this one. The new declarations go in the vehicle header, and the subclass files drop their private helpers, while the flying vehicle file also drops its DataBlockRef using-lines once the array helpers replace the per-element loops. I need to confirm nothing else in those files still relies on the removed names.

A test should check that each TypeMasks value used here equals the old literal, and that the published $TypeMasks:: script variables keep their numbers. Jet node indices should come out the same for a shape with and without each nozzle, and as all -1 when there is no shape. Removing a vehicle should still release its emitters and stop the wake sound. The emit helper should do nothing for an out-of-range node or a missing datablock.